Test runs leave temporary folders and files behind in the system temp directory, and nothing ever removes them. Over many runs they pile up. Each test process should keep its scratch files in one place of its own and clean it all up when it exits, while parallel tests still don't collide.

In this file, tempDir builds a pattern under ::testing::TempDir() and calls mkdtemp to get a unique folder. That folder is never deleted, so every test that calls it leaks a directory. The other helpers have the same leak: tempPath builds names from the pid and test name, and writeTempFile uses mkstemp under /tmp, and its comment leaves removal to the caller. The shared temp helper header gives a per-process folder that is removed when the process ends, and it hands out names inside it through file(). I switch all three helpers to it, each holding one static folder.

Uniqueness then only has to hold within one process. I use a static counter and create each subfolder with mkdir at mode 0700, checking that mkdir returns 0. A test should confirm that two calls give distinct, usable folders and that nothing is left after the process exits.